In the scope window, a channel's offset does not carry through everywhere it should. Changing the offset while recording should move that trace and, if it is the trigger source, the trigger level line with it, while the trigger's own level stays put. The cursor readout should give each trace's value at both cursors as the trace is drawn, offset included. The XY view should plot the chosen pair of channels with their offsets applied, and label its axes by channel name. Without this, readings and plots disagree with the traces the user sees.

The scope window already treats the offset in one place. A level dragged on the plot stands at the trigger level plus the source trace's offset, and the panel and the sweep keep the bare level. The existing test pins that: the sweep level is 0.25, and the plot's `TriggerLevel()` is 1.25. What it does not say is what happens when the offset moves afterwards, with the recording still running. I want the level line and the trace style to follow the new offset. With the level at 0.25 and the offset at -2.0, the line should sit at -1.75 and `Traces().Style(0).offset` should read -2.0. If the offset were applied only when a trace is first styled, or only at drag time, the line would be left stranded.

The cursor table and the XY view have the same need, and they probably get it wrong today, each in its own way. Rather than have each one add the offset itself, I want a single place that answers "the value of trace i at time t, as drawn". That is `PlotView::ValueAt`, which applies the offset. The cursor table and the XY view both read through it, or through the same offset from the trace style. Keeping the offset in one place stops the three views drifting apart again.

The test sets this up on two channels, 0 and 1. The second channel gets an offset of 3.0 through the spin box in column 2 of its channel-table row. The window records at 1000 until at least 1200 samples have arrived, then stops. Cursors go at the times of samples 100 and 130. The table should have four rows, with the traces in rows 2 and 3, and columns 1 and 2 should hold `VoltsText` of `ValueAt` at each cursor. I also assert that the two cursor values differ for each trace, so that a table showing one value twice cannot pass by accident on a flat stretch of the sine.

For the XY view, the test picks the second channel in the `yChannel` combo and switches the `view` combo to `ViewKind::Xy`. The simulated XY1 is a 0.5 V sine about 1.75 V, and XY2 is a 1 V sine about 1.5 V. With the 3 V offset, the y axis should centre near 4.5 and the x axis near 1.75, within 0.05. The y label should read "XY2, V". A view that ignored offsets would centre y at 1.5, so this check tells the two apart. Centring on the range relies on the XY view fitting its axes to the data, which needs checking.

The test file has to include the headers that declare `CursorTable` and `XyView`, so that `findChild` can name them. The other changes are in the plot, the cursor table and the XY view, where the reading through the offset has to be applied.